Each GUI test suite (the app, integration, output and hostile tests) repeats the same scaffolding: a temporary folder and a maximized main form built per test, torn down afterwards, plus identical helpers to find and trigger menu actions, write an image, open a path through a stubbed chooser and close the current image. The copies have already drifted slightly, which makes the tests harder to read and to change. The suites should share one common setup and helper set, so that each test file holds only what is particular to it, with unchanged behaviour.

In this suite AppTest derives from QObject and owns a TempDir and a TMainForm. init() resets the global state, makes the folder, builds the form, stubs the image chooser to return an empty string, shows the form maximized and waits for it to be exposed. cleanup() deletes the form, flushes deferred deletes and drops the folder. Private helpers Action, Trigger (which can repeat a trigger), WriteImage and OpenPath sit beside the suite-specific ones. Two tests, optionMenuSetsNextLoad and openDialogStartsAtLastImage, close the current child and then poll until it is gone. The integration, output and hostile suites each carry their own copy of nearly all of this.

I plan to move the shared part into a common base, a QObject subclass in the dusk::test namespace, so each suite inherits it instead of QObject. It will hold dir_ and form_ as members the subclasses can reach, StartForm and EndForm for the standard setup and teardown, and Action, Trigger, WriteImage, OpenPath and CloseImage. The output suite installs more stubs before the form is shown, so the setup also has to split into StartFolder and ShowForm. Here init and cleanup shrink to single calls, the four helpers and two members go, and the close-then-wait pairs become CloseImage. OpenTestImage, Shown and samples_ stay as they are, since they depend on this suite's sample data.

The base has to keep the exact signatures this file relies on: Trigger must still take a repeat count, since calls such as Trigger(name, times) depend on it, and WriteImage must accept a byte vector and return the decoded path. The integration suite hides Trigger with a QStringList version and wraps OpenPath to reset the chooser, which still works if it calls the base version explicitly. Because QVERIFY returns from the function it appears in, a failure inside a shared helper only ends that helper, not the calling test. That is how the local helpers already behave, so nothing changes there, but I must not make it worse. The test include for temp_dir.h goes away here in favour of the new fixture header, and the build probably needs the fixture source added to each test target.

No new test is needed. The existing slots are the check: every case in this suite should still pass unchanged, in particular the two that close an image and reopen it, and openDialogStartsAtLastImage, which swaps in the real dialog on a form the base now owns.